When memory runs short during a search, the run can end badly instead of stopping cleanly. If the front end's result list cannot take a row while reader threads are at work, the failure is not handled as a memory shortage. The filter on file types can also bring the whole process down when memory is short. A search that hits a memory shortage should end marked as short of memory. The rows already delivered should be exactly the leading rows a single-threaded search would give, with no gap and nothing after the lost row.

Today every walk checks a file's type through PassesQueryTypes. That function keeps a thread_local std::string so that each file's folded extension reuses one buffer. The catch is the first use on each thread. The C library has to register that buffer's destructor, and if memory runs short at that moment it ends the process. It does not throw anything we could catch. Each thread that walks a folder can hit this, so a tight-memory search can die outright instead of reporting a shortage.

The fix I want keeps the buffer reuse without thread_local. Each walk owns its buffer, in a small object that holds the extension string and does the fold-and-filter. CountFiles, SearchPass and ScanOnTheWorker each create one before calling WalkFolder and capture it by reference in the perFile callback. An ordinary std::string member that grows fails with std::bad_alloc, which the run can deal with. The per-file cost stays the same, because the string is reused across all files of the walk. I also considered allocating a fresh string per call, but that gives up the point of the buffer. A function-local static would not work either: it would be shared across the threads that walk at the same time.

The second problem is the row callback handed to ReaderPool in SearchPass. It currently bumps Counters.FilesWithMatches first and then calls sink. When sink throws bad_alloc, the count already includes a row the front end never got, and the exception leaves the callback in whatever way the pool handles it. I want the callback to catch bad_alloc itself. It should call NoteShortage(Shortage::Memory) and count only after sink succeeds.

Catching alone is not enough. The failure can be momentary, so the next row may fit, and then the list would have a hole where the lost row was. So once a row is lost, every later row must be dropped too. A mutable lambda with an init-capture rowLost = false does that with no extra state outside. This only holds if the pool keeps a single copy of the callback and calls it one row at a time in a fixed order. I still need to check that ReaderPool neither copies the callable per reader nor calls it concurrently. If it did either, the flag would not be seen across calls, and "one thread's rows up to there" would not hold.

Edge cases are the positions of the lost row: the very first row, one in the middle, and the last one. When the first row is lost, nothing is delivered at all. When the last is lost, everything except it arrives. The test file needs <new> for std::bad_alloc.

The test should build a mixed tree and run once with ReaderThreads = 1 to record the reference rows. It then reruns with kReadersAsNeeded and with 8 readers. Each rerun uses a sink that throws bad_alloc exactly once, at rows 0, 57 and the last. Throwing only once matters, because it proves that later rows are dropped even when memory is back. Each rerun should check two things: RunShortage equals Shortage::Memory, and the rows taken equal the reference prefix up to the lost index.